The choreography's keys can only ease between values in four fixed ways: step, linear, smooth or ramp. An animator who wants a particular curve, such as an overshoot or a slow start followed by a quick arrival, has no way to shape it. A fifth mode, named "bezier" in files, is wanted. In this mode the curve between two keys follows handles set on each key. The handles have to survive a file round trip, must stay with a key when its mode changes, and must never let a curve run backwards in time. Validation should report handles that do.

Today Track::ValueAt finds the key at or before t and its next key. It holds the value for Step. Otherwise it works out u as the part of the span in double and applies linear, smoothstep or u² to it. The Ease enum has four members, and EaseName maps them through a four-entry table. A Key carries only time, value and ease, so there is nowhere to store a curve's shape. That is the whole gap: the data model needs handles, and every place that reads or checks keys has to learn about them.

I am adding an `in` and an `out` handle to Key. Each is an optional offset (dt, dv) from its own key. A missing handle counts as a third of its stretch and flat. I keep them whatever the mode, so switching to linear and back does not lose the work. The cubic itself I put in a separate BezierStretch helper, because the editor needs the same effective handles for alignment when one is missing, and the clamp rules too. In ValueAt I branch early for Ease::Bezier and ask BezierStretch for the value at time t. I don't fold it into the u-based formulas, because a Bézier in (time, value) is not a function of u: the time has to be solved for the curve parameter first. So it sits before the span computation, not inside it. EaseName gains "bezier", which puts it at index 4 to match the enum order, and kEaseCount goes to 5.

The curve goes back in time if a handle's dt leaves its stretch. For an `in` handle the allowed range is from minus the span back to the key above, up to 0. For an `out` handle it is 0 up to the span to the key below. Validation gets a Handles check per key, called from the per-key loop in ValidateSharing. It first checks that dt and dv are finite numbers. It then checks the range only when the neighbouring key exists, since the first key's `in` and the last key's `out` shape nothing. I write the conditions as negated ranges so that a NaN also fails. The message quotes the span, formatted by a small to_chars helper, so the user sees the exact bound. The check runs whatever the mode, because a mode can become Bezier at any time.

Moving keys closer together can leave handles that no longer fit. Rather than reject such an edit, Track::ClampHandles pulls each handle back into its stretch using BezierStretch's ClampedIn and ClampedOut. It writes through the key list's mutable index only when a handle actually changes, so tracks whose handles fit are not copied. It returns whether anything moved, and callers that move keys should probably call it. That still needs a look in the timeline editing code.

Elsewhere, the file reader and writer need `in` and `out` attributes in the form "dt dv". The editor needs a way to set a handle, aligned or not, and to clear a key's handles. The Key struct needs a constructor so that existing {time, value, ease} initialisers still compile.

Tests should pin down several things. A Bezier stretch with default handles should play as expected at its ends and its midpoint. Bezier should not be used when the key's own mode is another. An out-of-range handle should be reported with its span in the message, while an edge key's outward handle is not range-checked. A non-finite handle should be reported. ClampHandles should return false and leave the keys alone when everything fits, and should clamp when it does not. "bezier" should be written and read back with its handles.